The repository's public interface hands out its raw SQLite connection so that tests can poke at the database directly. Production code should not reach the connection through that path. Tests still need a sanctioned way to run raw SQL against the engine's database.

Right now the fixture helpers `query_int` and `exec` call `engine().repository().connection()` to prepare statements and run raw SQL. The search-spans test does the same thing to drop the `calls` table. Because of that, the repository has to keep `connection()` on its public surface, and any caller can bypass the repository's own methods. I want that reach-through to be an explicit test-only route. The repository's normal interface should stop advertising it.

I'll add a `repository_access.h` header under storage with a `storage::testing::connection(repo)` free function. That is cheaper than making every test a friend, and it puts the escape hatch in one grep-able place. The tests then include that header and go through the helper. Their behaviour stays the same: the same connection, the same `prepare`, `exec` and `step` calls. The assertions don't change, so the existing tests passing is the check. I still need to look for any other users of `connection()` before narrowing its visibility in the repository itself.